Several test files have lines that run past the project's line-length limit: long expected error messages, one-line struct-and-initializer declarations, and `EXPECT_TRACES` calls whose message and call expression share a single line. They are awkward to read and review side by side, and they will keep tripping the formatter or style check. Please rewrap the over-long lines so every line fits the limit. Nothing about what the tests check may change: the expected messages must stay exactly as they are, character for character, and the same cases must run.

The tests in this file are correct but several lines are too wide. The case table in `OrdersLevelByLevelWithPrefixFirst` opens its struct, names the array and lists the first four cases on one line. In `BuildFromStringRefusesBadTextAndChangesNothing` the three expected messages `pattern`, `number` and `invalid` are long literals, two of them already on their own continuation line yet still too long, and the case table again starts inline after the opening brace. In the sort test, the `EXPECT_TRACES` call for "ERROR: Retrieved element isn't a KuvInTreeEvalInterval." carries the message and `KuvInTreeEvalInterval::sort(mixed)` on one line. The other test files have the same kind of overlong `EXPECT_TRACES` calls, messages and struct declarations, so I am applying the same treatment there.

The main risk is changing an expected message by accident. These messages are compared against traced output, so a lost or doubled space at a break would make a test fail or, worse, match something else. I split long literals into adjacent string literals that the compiler joins, and I put each break right after a space that stays at the end of the first piece: "decimal " then "values.", "for " then "instance !". The odd spellings inside the messages, such as "inedexBounds" and the missing space in `one\"-\"`, are what the code emits, so I keep them exactly. The `pattern` literal only has to move onto its own line after `=`; its contents stay the same.

For the case tables I move the first entries onto a new line after the opening brace instead of reflowing whole tables. The remaining rows keep their current indentation. That leaves the layout a little uneven, but a full reflow would touch many more lines and make the real content harder to check. For `EXPECT_TRACES`, I break after the message argument and line the call up under it, the same way everywhere. Where a multi-field struct's members are too long for one line, I spread the members over lines inside the braces and keep the field order and types the same.

No behaviour changes, so no new test is needed. What matters is that every existing test still builds and passes with the same expectations. The one thing worth checking carefully is that each joined literal reads exactly as before, since that is the only place a formatting change could change what a test asserts.